At least two third-order filter stages each spell out the same mirror rule by hand after computing their even and odd coefficient parts. Each of them builds a2, a3, b2 and b3 from those parts. That duplicated assignment block should live in one place on the shared section type, so a slip in one copy cannot make the filters drift apart.

Each third-order stage derives the even and odd parts in F of a0, a1, b0 and b1, then repeats the same eight assignments. The forward coefficients are the sums of the two parts. The mirrored ones, a2 and a3, and likewise b2 and b3, are the differences, taken in reverse order. Because the rule is identical in every stage, it belongs on V553Section, which already owns the coefficients and the Reset helper. I'll add a setter there that takes the eight parts and fills all eight coefficients. Each stage then makes a single call in place of its block.

Second-order sections mirror only a0 and b0 and have no a2, a3, b2 or b3 to fill. So I guard the setter with a static_assert on kThirdOrder rather than writing a second variant. I still need to check whether any other third-order stage carries the same block and should switch over too. A test should confirm that each converted stage produces bit-identical coefficients for several values of F. Most important is the ordering: a2 must come from the a1 parts and a3 from the a0 parts.